When the recording thread or the audio device cannot keep up, captured audio is lost. Today that loss is reported once per start and then forgotten. A host cannot learn where the recording has gaps or how much audio is missing. Hosts also cannot learn why the device list is empty when the configured device is unusable. Both facts should be queryable through the C API, so users can be told plainly what went wrong.

Right now a full capture queue is reported once per start. ToolkitManager::Enqueue passes buffers to m_captureSink, and the reported flag is cleared in QueueStart through ResetOverflowReported. Nothing records where in the stream the loss happened or how many frames were lost, so a host cannot mark or repair the gaps afterward. I want a per-recording log of gaps. Each entry holds a position in seconds of the recorded stream, with pauses excluded, and a frame count in samples of one channel at the recording rate. For DSD the count is in one-bit samples. The log is cleared on each start and on New. A device-level drop also has to reach the sink: AudioDevice_InputDropped converts device frames to stored bytes, 4 per frame and channel for PCM floats and 2 for a DSD carriage word. I keep the TkNotifyQueueOverflow message so existing hosts still hear about the loss, but the log should pace it rather than leaving the rule at one message per start.

The C entry points follow the existing ownership pattern: a malloc'd array or a strdup'd string, released with std::free. Both tolerate null. An empty result gives a null pointer and a zero count rather than an empty allocation. Null out-arguments return -2 before the engine is touched. Otherwise both return not-initialized until Init. Separately, the manager takes an optional device-problem sentence at construction and returns it as-is. The API test should pin down the null-argument codes, the not-initialized codes, and an empty list right after New.